The inductor window rounds µe, AL and the gap for display, but the design keeps reading those values back from the rounded box text. Tabbing through a box without typing can therefore change the design. A µe the window set to its maximum can come back slightly above the maximum and prompt a question. A gap at the leg length can read as longer than the leg and be refused. After OK on a limit, the design takes the rounded text rather than the limit itself. The design should keep the exact values it holds, and only text the user actually typed should be read.

Today `leaveBox` parses the current text of every enabled box other than µi with `readBox`, whether or not the user typed in it. Downstream code also treats box text as the source of truth. `checkGap` writes the minimum gap into the box and then reads it back. `heldValueCheck` sets `indFactor` from the AL box text. `askedPermeability` and `followInput` read the gap and AL from their boxes. The one place the code works around this is `setGapText`, which displays a leg-length gap rounded down so that reading it back does not refuse it. That workaround shows the problem: the boxes round to display precision, so a value the window set can come back different, and sometimes across a limit.

The fix is to make `Design` own the value of whichever box is the input: `effPerm`, `indFactor` or `gapLength`, each held exactly. In `leaveBox` I start from `designValue(design_, box)` and only call `readBox` when `typed_ == box`. A box the user only passed through is then checked against the value the design holds. That value is already valid, so leaving the box cannot round it away or prompt a spurious question. The refusal message for an unreadable number stays confined to typed text.

Once the design holds the value, each check must store it. `checkInductanceFactor` sets `indFactor` from the typed AL when it is within the maximum. `checkGap` stores `gapLength`. When the user accepts a limit with OK, the gap becomes exactly `minGap()` or `legLength`, not a re-read of the displayed text. With that, `setGapText` and its round-down trick go away. A typed gap of 6.3 µm, whose 64-bit value lies just under the 32-bit minimum, still passes and stays as typed. In `heldValueCheck` I drop the branch that refreshed `indFactor` from the AL box, because a held AL should simply stay as the design holds it.

The harder part is the permeability maximum. Until now, a µe held over a change of dimensions was compared with a tolerance matching the box's rounding, through `permeabilityWithin`. With exact values, that tolerance would let a µe slightly over the maximum slip through. So `heldValueCheck` asks `askedPermeability(Maximum::Exact)`. For a fixed µe it tests the AL that µe needs against `indFactorMax`, and otherwise it uses `within`. The elsewhere changes follow from the same idea. `askedPermeability` and `followInput` take a `Maximum` and use `gapLength` and `indFactor` directly. The chain uses exact maxima, except when checking a file being put back, where µe is taken as it was typed. The file-opening code must now fill `indFactor` and `gapLength` itself. It must also accept a saved gap text that shows the leg rounded up beyond it. I still need to confirm that no other caller reads these boxes back.

Edge cases I want covered are the following. A µe set to exactly µe max has a displayed text above the maximum, and leaving the box must not ask. A gap accepted at the leg length must survive leaving the box unchanged. A box left after disabling must still restore the untyped text. Refusing a typed value must put back the untyped text. Cancel must still restore `before`, which carries the untyped text for the box.

Tests should pin down several behaviours. Leaving an untouched µe, AL or gap box leaves the design bit-identical, with no message. After OK on the minimum gap, `gapLength == minGap()`, and after OK on the leg limit, `gapLength == legLength`, and then leaving the box again raises no refusal. A typed AL within range is held exactly and survives a dimension change that keeps it within the maximum. A held µe pushed over its maximum by new dimensions asks the held-value question.